The tree letter labels, lblLinks and lblRechts, are built with their own helper. The other score-style labels share one common builder. As a result the tree letters can drift from the other labels in font, colour or other styling. The trees should get the same look as the other labels while keeping their fixed size and position over each tree, so their letters stay centred there.

At the moment buildControls creates lblLinks_ and lblRechts_ through treeLetter. It passes a full QRect built from the Game tree constants: kLeftTreeLeft or kRightTreeLeft, kTreeLabelTop, the matching tree width, and kTreeLabelHeight. lblZeit_ and lblPunkte_ go through buildScoreLabel, which takes only a QPoint. That means styling lives in two places. I want the tree letters to use buildScoreLabel so they share its appearance. Keeping treeLetter as a thin wrapper is one option, but it would still be a second path.

buildScoreLabel only positions the label, so I resize each tree label to its tree width and kTreeLabelHeight straight afterwards. This matters because the text is centred within that box. I'll add a short comment saying so, otherwise someone may later drop the resize as noise. I still need to check whether buildScoreLabel sets centred alignment or a size policy that would fight the explicit resize. If it aligns text differently, the letters will shift. Once nothing calls treeLetter it should probably be removed. A test should check that both labels keep their exact geometry and pick up the shared styling.